Reading a list of folders from a file has gaps. The file's final LF, and any blank line, each become an empty entry that names no folder. A folder, FIFO or device given as the list file is only reported as generally unreadable. A binary file is split into nonsense entries. The list also cannot come from standard input. List reading should skip empty lines and refuse input that cannot be a path list. It should say plainly when the path is not a regular file or not text, and it should accept "-" to read from standard input.

Today ListFileSplitter tracks lineOpen_ so that a LF leaves the line open and finish() closes a line begun since the last CR. The effect is that "/a\n/b\n" gives a trailing empty entry, and a blank line between CR LF ends becomes an entry of its own. Every text file written on Linux therefore ends in an empty name, which later fails as a folder. The simplest fix is in endEntry: push only non-empty entries. Then lineOpen_ has no job left, and finish() can always call endEntry. I would rather drop empty entries than special-case the final newline. A blank line in the middle names no folder either, so treating all empty lines the same is both simpler and right.

For binary input, feed() now returns bool. A NUL byte anywhere, or an entry still open at the end of a piece and longer than kLongestEntry (1 << 16), sets notText_. After that, feed refuses further bytes and returns false, so the reader can stop early and not buffer a huge "line". The length check sits at the end of split, after the tail is appended, which means it catches a line that spans pieces. A NUL inside a leading partial byte-order mark is checked before atStart_ handling, which covers that case. ListFileRead gains NotRegularFile and NotText. NotRegularFile depends on the file system reporting the cause of a failure, probably through a structured failure rather than a bare string, and I still need to check how readFile reports it.

The header also declares ReadListInput, which takes a callback for when a signal interrupts the wait. Both readers should share one split-and-classify path. The CLI then needs to map the new statuses to short messages and treat "-" as standard input. Tests should cover a final LF and blank lines of every ending giving nothing, "\n" alone giving no entries, and NUL or overlong input giving NotText with entries cleared. They should also check that a folder given as the list is reported as NotRegularFile.